The updater's window hangs during the steps before the download, such as checking local files, because the run does that work on the window thread. The run should do its work on its own threads so the window keeps painting and closing it is answered promptly. The splash and the download panel must still appear correctly.

Today the run calls its view on the window thread before the download and on the worker thread after it. `ShowSplash` and `ShowPanel` act on the window directly. They call `SetWindowPos` and `ShowWindow`, set `m_bSplash` and call `BuildBackground`. That is only sound because those two steps happen before the download, on the window thread. Once every step comes from the run's own threads, the other steps are fine, since they change controls only through messages. These two are not: they compose the background that `OnPaint` reads. I could guard the background with a lock, but then painting would need the same lock. Instead I keep each body in a private `...Here` method and have the public step pass it through `RunOnWindowThread`. `nTotalSize` is captured by value.

I still need to check whether `RunOnWindowThread` waits for the call. If it waits while the window thread is blocked on the run, it deadlocks. If it does not wait, the dialog must outlive the queued call that captures `this`. Closing has to end the run quickly. `CheckLocalFiles` therefore takes a stop flag, and a big file is given up mid-hash, reported as Differs with no digest. The header comment needs the new threading rule. Tests should pin that `ShowPanel` called from a worker changes the background on the window thread. They should also pin that a stop set during a large hash returns promptly.